Pool scoring computes each entry's exact expected points from the slot chances alone. Scoring rules that award extra points for upsets are therefore missing from the figures. ScorePool should report expected points that include those upset gains, matching what the pool picker and the entry CSV use. This keeps the three in agreement.

Right now ScorePool builds its TPickValues with ExpectedPoints(field, chances, scoring). That means the expected scores it reports leave out any upset bonus. Meanwhile PickForPool and EntryCsv are starting to pass an upset_gains table through to ExpectedPoints. If ScorePool keeps ignoring it, a bracket chosen with upset bonuses in mind gets a pool report whose expected points disagree with the picker's values and with the CSV. I'll add a const TSlotChances& upset_gains parameter after the request and forward it straight into ExpectedPoints. The header declares it with a default of {}, so existing callers keep today's numbers, assuming ExpectedPoints treats an empty table as no gain, which I should check.

The simulation and histogram part doesn't touch the values, so only the expected-score column moves. The doc comment should say that upset_gains is taken as ExpectedPoints takes it. A test should show two things. First, passing empty gains leaves ScorePool's expected points unchanged. Second, a nonzero gain table gives the same per-entry expectation as summing ExpectedPoints over the entry's picks.